Two operations on large data folders are slow.

Making tens of thousands of folders inside one folder costs much more than the disk work alone.

Looking up a name whose letter case differs from the one on disk means reading the whole folder listing, even for short numbered names. A folder of thousands of numbered files makes every such lookup wait on a full listing.

Both should get much faster on large folders and give the same answers as now. The one allowed difference is which entry comes back when several spellings of a name exist.

Today `EnsureFolder` makes a missing folder with `QDir().mkdir(path)`, probably on the full path. The kernel then walks every component of that path for each folder made. When tens of thousands of folders go into the same parent, that repeated walk is most of the cost beyond the disk. `MatchingEntry` either answers from a batch listing or iterates the folder with `QDirIterator` until a case-blind match turns up, so its cost grows with the folder's size rather than the name's.

For making folders, I keep the parent open and create relative to it. `MakeFolder` opens `path_` lazily with `O_PATH | O_DIRECTORY | O_CLOEXEC` on the first folder made and calls `mkdirat` with mode 0777. If the open fails, it falls back to the old `QDir().mkdir`. Holding a descriptor means `FolderIndex` now owns a resource. Copying must be deleted, a move constructor has to hand over `fd_` and leave -1 behind, and the destructor closes it. With no move assignment declared, any caller that assigns or copies a `FolderIndex` will stop compiling, so callers still need a look.

For lookups, a name with only a few letters has few case variants, and a `stat` on each is cheaper than listing the folder. `OtherSpelling` tries every upper/lower combination of up to four ASCII letters and skips the exact spelling. It returns the first spelling that exists, or a null string when none does. It gives nullopt when the name has more than four letters or any character at or above 0x80. It also gives nullopt for any i, k or s in either case, because the Kelvin sign, long s and dotted capital I compare equal to those letters without regard to case, and probing ASCII variants alone would miss such entries. With `filesOnly`, only regular files count, though `stat` follows links. `MatchingEntry` returns the probe's answer whenever it has one, even a null one, so a definite "none" also skips the listing. The answer is no longer necessarily the first entry in listing order when several spellings exist, so the header comment changes to say so.

Tests should cover these cases:
- A folder holding a mis-cased numbered name, such as "12.TXT" looked up as "12.txt", is found without a listing.
- A name with no other spelling on disk yields null.
- Names containing i, k, s, non-ASCII characters or more than four letters still go through the listing.
- `filesOnly` rejects a directory.
- Folders made through `EnsureFolder` appear with the right name.
- A moved-from index does not close the descriptor its successor still uses.